Text measuring and shortening still go wrong on several multi-code-point characters. An emoji joined by ZWJ (the rainbow flag, a family), a pair of regional indicators forming a flag, a character switched to picture form by U+FE0F, and a Hangul syllable built from three jamo all get the wrong column width, and shortening can split them. Each should count as the single character a terminal shows, so tables line up and no character is cut in half.

The present tests already treat an emoji with a skin-tone modifier as one two-column cluster and an invalid byte as one column. Shorten backs a byte cut up to a character boundary, so "ab中文字" at 7 bytes gives "ab...". Each piece of a longer sequence is probably still measured and cut on its own. That means a ZWJ family, a flag made of regional indicators or a heart followed by U+FE0F get a width that is not what the terminal draws, and Shorten can keep half of a sequence.

Adjusting the width of single code points does not fix this. The rainbow flag starts with a narrow character but draws two columns wide, and a family of four people must count 2, not 8. So I want DisplayWidth and Shorten to work on whole extended grapheme clusters: ZWJ joining, regional indicators pairing two by two, U+FE0F widening a narrow base, and Hangul L+V+T jamo joining into one syllable. The width then comes from the cluster as a whole. A lone regional indicator stays 1, and the heart without the selector stays 1. Shorten keeps a cluster whole or drops it whole, always within the byte limit including "...".

The tests should pin the byte edges exactly. The rainbow flag is 14 bytes and the family 25, so the cases sit one byte on either side of the flag fitting. Two flags at 15 keep the first and drop the second. "cafe" plus a combining acute at 8 gives "caf...", because the accent belongs to its e. The terminal input editor probably measures answers the same way, so a tmux test where an answer holds a family of three should also check that backspace and typing land in the right columns.